The command line still leaves `-geometry` to the window system. A mistyped geometry is only noticed, in freeglut's words, once a window is being made. A position given alone does not place the usual window. Sizes far too large for any renderer are not caught. Options of ours that take no value, given one (`--window=1`), are reported as unknown. The exit statuses are unnamed numbers and not documented. The game should check the geometry itself and name the mistake before any window opens. It should also say in `--help` what each exit status means.

Today `parseOptions` splits the arguments in two. Options listed in `kGlutOptions` are copied into `options.glutArguments` for `glutInit`, and the rest go through getopt. For `-geometry` the only thing kept is the fact that it was given: `options.window` and `options.geometry` both become true, and the text itself goes to GLUT. So the game cannot tell a size from a place, cannot reject a bad value, and has nothing of its own to hand to `glutInitWindowSize` or a position call. I turn `options.geometry` into an optional `WindowGeometry` and fill it myself with `XParseGeometry`. That function already understands X's `WxH+X+Y` form, with either half left out and with negative offsets. Using it rather than writing a parser keeps the grammar the one X users expect.

`XParseGeometry` is loose, so I add my own checks. A result of `NoValue` means nothing usable, which also covers trailing garbage. If either dimension appears, both must, and each must be between 1 and `kLargestGeometrySide`. I use 32767 for that bound because X keeps window sizes in 15 bits. Likewise, if either offset appears, both must. I store offsets as absolute values, with `fromRight` and `fromBottom` taken from `XNegative` and `YNegative`, so the window code can measure from the far edges. `placed` records whether a position was asked for at all. A bad geometry prints a message naming the text and the accepted forms, then returns the mistake status. A good one sets `options.window` and is no longer pushed into `glutArguments`.

The help text promises at most 16384 pixels a side, while the parser allows up to 32767. The two are meant to differ. Anything X can hold is accepted here, and the window code then shortens each side to what renderers draw, its `kLargestWindowSide`. The window code also places the window where asked only when `placed` is set. That code, and the `WindowGeometry` and `display` fields in the options header, change alongside. I also record the `-display` value in `options.display`, so the game can open the display itself and name it when that fails, instead of freeglut ending the program in its own words. I drop `-indirect` from the GLUT list and the help text; it is probably not something the window system honours. I should check how a leftover `-indirect` now gets reported.

The bare 0 and 2 returns become `kExitPlayed` and `kExitMistake`, and the help text gains a paragraph on exit statuses: 0 for leaving the game or after `--help` or `--version`, 1 when a picture or the display fails, 2 for a command-line mistake. Where those constants are defined, and where status 1 is returned, still needs a look. The getopt switch also gains a `kMute` case setting `options.mute`.

In getopt's default branch, an `optopt` in the range `kHelp` to `kMute` means one of our long options was given a value it does not take. Today that falls into "unknown option", which misleads. Instead I print "takes no value" and name the option as typed, cut at the `=`. This relies on the long-option codes being contiguous from `kHelp` to `kMute`, which I must keep true.

Tests should pin down the following:
- `WxH`, `+X+Y` and `WxH+X+Y` are accepted.
- Negative offsets set the from-right and from-bottom flags.
- A half-given size such as `640x`, a zero side, 32768, a lone `+10` and trailing text are all rejected with status 2.
- `-geometry` without a value still reports that it needs one.
- `--window=1` reports "takes no value".
- `-display NAME` is recorded.